The control tests still include headers from a flat vcl/ layout and derive from a fixture that lives under tests/controls. The app tests, meanwhile, repeat their own application setup. Every test suite should start the application the same way, through one shared fixture in a common support location, and should include the vcl headers from their grouped paths.

The ParentFont suite derives from ControlsFixture, which is included from tests/controls. It pulls Button, Form and Panel straight from vcl/. The vcl headers now sit in grouped subdirectories, with controls under vcl/controls and things like Exceptions under vcl/core. The flat include paths therefore have to follow. The fixture should also move somewhere every test target can reach. FormMainFixture in the app tests calls Application->Initialize with its own argc and argv and installs its own error box. A fixture shared from tests/support removes that duplication. Copying the setup into each suite would only spread it further.

For this file the work is mechanical. I update the three include paths, point the fixture include at tests/support/ApplicationFixture.h, and change the base class to ApplicationFixture. ParentFont overrides no SetUp or TearDown here, so there are no base-class calls to rename. Other suites that call ControlsFixture::SetUp or TearDown need the same rename. The existing font-inheritance expectations should pass unchanged, which shows the new fixture provides the same application state.